The daemon's web API has no log-in of its own: the pages check the web password themselves, so any host that reaches port 80 can change the endpoint's settings or upload files. Operators want an optional log-in that the daemon itself enforces on every request, including uploads. They also want a read-only log page at "/log" that they can open in a browser.

Today HandleUpload refuses malformed requests with a 400, then hands the connection to the upload handler on the large stack. MGHandleReq answers 503 while the task is stopping, then routes on MGGetKind. Action requests will pass through DispatchAction, where CQuorVelmarWebLogin::AdmitAction can check the session per command. Uploads never reach DispatchAction, so HandleUpload needs its own check. After the 400 check I call CQuorVelmarWebLogin::AdmitRequest. If it returns a nonzero status, I close the connection and return that status. AdmitRequest probably writes the refusal itself, and that needs a look.

I match "/log" with CQuorVelmarWebLog::IsLogUri before the MGGetKind switch rather than adding a new kind. It runs through QuorWebGuardRequest, like the other endpoints that refuse cross-site requests, and is then served on the large stack. I still need to confirm that Serve checks the session itself when the log-in is on.

Tests should pin down four things. An upload without a session is refused while the log-in is on and accepted while it is off. A cross-site "/log" request gets 403. A same-site "/log" request returns the log.